The file-copy job and the message-box code each look up their user-facing text by bare integer resource numbers. They also load those strings through separate helpers that each wrap the language resource loader. This makes it easy to pass a wrong number and hard to see which message is meant. All of this text should come from one shared, typed string lookup, with named message identifiers instead of magic numbers.

Right now FsCopyJob::Refuse takes an int text id and fills box.text through FsLoadString. That helper lives in the messages code and wraps ResLoadString/ResFreeString in a unique_ptr. Retry does the same with its lead id, and VMsgBox has its own LangString/LoadString copy of that wrapper. The ids are bare constants such as 1200, 1150, 1015 and the 1101 + n error range. I am moving all of this onto the shared ResText lookup with a StringId type. Refuse takes a StringId, and FsErrorString now returns one, so the Refuse(target, FsErrorString(...)) call in CopyFile still matches. The local constants become named ids such as kStrCopyOntoItself and kStrOverwriteQuestion. FsLoadString and the VMsgBox copy go away, so nothing else may still call them, and that needs a check across the project.

Retry's lead parameter stays an int for now, with 0 meaning "no lead". I only cast it to StringId when it is non-zero, which leaves the sentinel and the signature unchanged. m_skippedTexts has to hold StringId values, or Contains and push_back will not line up. A test should check three things. Skip-all on a Refuse suppresses later refusals with the same text. A Retry with a lead shows the lead text above the error text. An unexplained error code maps to the unknown-error string, while a listed code maps to kStrErrorTexts plus its index.